The benchmark program times summary, check, the tile index and overlap search on generated files, but it says nothing about the new `zandrel report` command that writes one HTML page for a delivery. We need to know what report costs on the same small files as section 1. Time it both with check results passed in through `--check` and without them, when it runs its own quick checks. Compare each against `zandrel summary` of the same files and give peak memory. Also print the size of the page and of the check results, so a slow or bloated page shows up.

The benchmark already builds the small files of section 1 and times `zandrel summary` on them with `summary_rows`. It has helpers I can reuse: `run` for a command, `alternate` to interleave several commands over 7 runs and take medians, `peak_rss` for memory, and `print_row` to print each row relative to a baseline. The report command needs `-o` for its page and takes `--check` with JSON Lines from `zandrel check --json`. Without `--check` it checks each file itself with `--quick`. Those are the two cases that matter, and the honest baseline is summary over the same files, also with `-j 2` and `--quiet`.

I'll add a fifth section before the files are deleted. The check results have to be written once, outside the timed runs, so the `--check` row measures reading them and not producing them. `run` takes an argument vector and sends output to /dev/null, so I redirect through `sh -c` with `exec "$0" check ... "$@" > file`, passing `ZANDREL_PATH` as `$0` and the files as the arguments. That way the file list needs no quoting. The three commands then go through `alternate` in the same order as their labels, with summary first so `t[0]` is the baseline for every row. Peak memory is taken per command in separate runs, as elsewhere in the program.

The page and check file are printed in MB after the timed runs. The page then holds the output of whichever report ran last. Both report variants write the same path, so its size is roughly representative. Both files go in the temporary directory and are removed at the end of the section, in keeping with the header's promise that everything written is deleted. The header comment gains a fifth item. A useful check is that the quick report row stays within a small factor of summary, and that the `--check` row is no slower than the quick one.